The command-line parser handles several cases badly. Writing a number onto -v or -j, as in "-j8" or "--jobs=8", is not recognised, so the number is quietly lost. A number too large for an int leaks a raw std::stoi exception with no hint of which option was wrong. An unknown option is dropped without any notice, so a typo goes unnoticed. "--find-compilers" silently ignores any path given with it, although it always searches fixed places.

Wanted: the attached number forms should work, bad numbers should produce a clear message naming the option and the accepted range, unknown options should still be ignored but reported as a warning, and "--find-compilers" given an argument should be refused with an explanation.

Today `parseCommandLine` walks the items with `ItemCursor`, takes the switch name via `switchName`, and applies every entry in `kSwitches` whose short or long name matches case-insensitively. `optionalNumber` looks only at the next item. It takes that item if it starts with a digit and converts it with `std::stoi`. So "-j8" arrives as the name "j8", and "--jobs=8" as "jobs=8". Neither matches anything, and the loop simply does nothing. `std::stoi` on "99999999999" throws `std::out_of_range` with a library message, which tells the user nothing useful.

My plan is to split the number off the name before matching. The cursor gains a slot for an attached text that `advance` clears, so it cannot leak into the next item. A helper, `detachNumber`, handles two forms. With an '=', it splits only if the part before it is v, verbose, j or jobs. Otherwise it splits only when the name is longer than one character, its second character is a digit, and the first character is v or j. Limiting this to the numeric switches keeps names like "version" or an "o=…" untouched. Putting the text on the cursor, rather than changing the `Switch` signature, leaves the other lambdas alone. `optionalNumber` then prefers the attached text and falls back to the old next-item rule.

For the conversion I am writing `leadingNumber` myself instead of keeping `stoi`. It keeps the documented "12abc is 12" behaviour. It accumulates in int64 and stops as soon as the value passes `std::numeric_limits<int>::max()`. That catches overflow without relying on exception types. It throws `std::invalid_argument` naming the option and the range 0 to the max. One edge case is "--jobs=" or "--jobs=x": the attached text is then empty or non-numeric, and that now becomes an error instead of being silently skipped, which seems right because the user clearly meant to give a number. "-j" followed by a non-digit item still falls back to the default.

Unknown options stay ignored so that scripts don't break, but I collect them and log each as a warning only after the loop. The verbosity set by a later "-v" then decides whether the warning shows. The empty name "-" counts as unknown too. I record the original item, not the stripped name, so the message shows what the user actually typed.

After parsing, if `runMode(options)` is `FindCompilers` and there are positional items, I throw naming the first one and listing the directories the search always uses. That needs `fmt` for the messages, plus `<vector>`, `<limits>` and `<cstdint>`. Callers that print parse errors probably already catch `std::invalid_argument`, but that is worth a look, as is whether `Rilk::log` is already reachable from this file.

Tests should pin down several things: "-j8", "-J8", "--jobs=8", "--verbose=2" and "-v 2" all set their values. "-j" alone gives the hardware count, floored at 1. "-j99999999999" and "--jobs=x" throw with the exact message. "12abc" yields 12. "-version" still prints the version. An unknown "--frob" is logged and otherwise ignored. "--find-compilers somewhere" throws. A detached number must not carry over to the following switch.